Several test suites each create their own temporary folder by hand. Each one calls mkdtemp with its own pattern, some under the test temp directory and some under /tmp, and each removes the folder in its own way. The copies have drifted: some canonicalise the path, some create parent folders when writing, and some clean up in TearDown. I want one shared scratch-folder helper that all these tests use, so they behave the same and the setup is not repeated.

In the container test helper header, TScratchFolder already does the job properly. It makes a folder from ::testing::TempDir() with mkdtemp, canonicalises the path, and removes it recursively in its destructor, ignoring errors through an error_code. Its Write creates any parent folders before writing the bytes. The model, tool, image and producer tests have their own weaker copies, some of which use the fixed "/tmp/..." patterns. So I'll move the class as it is into a support/scratch_folder.h header and include that everywhere. This header keeps only the file-bytes and package helpers, and its comment needs to drop "scratch folders".

The fixtures then hold a TScratchFolder member instead of a string. The explicit SetUp and TearDown folder code goes away, and they use Path() wherever they used the raw string. Destruction order matters: TTestShow drops its slides, source and host before the folder goes. The member declared first is destroyed last, so fFolder has to come first. The producers fixture already declares fFolder before fHost, so the host is released before the folder and the explicit TearDown reset is no longer needed. There are two edge cases to check. Accessor's Write now creates parent folders, and TMPDIR for the tool tests now points at the canonical path. The existing tests, passing unchanged, are the check.